When orvellectl reports something the user typed (a setting name, a value, a whole KEY=VALUE argument), it pastes the text inside bare double quotes. If that text holds a quote, a backslash, a newline or a tab, the message gets garbled or spans several lines. Config error messages should quote what the user gave so that each message stays on one readable line.

In this config-settings file, CheckSetting, and both the missing-equals branch and the unknown-key branch of ParseSetting, build their errors by putting the user's text between literal quote characters. A value like a"b or one with an embedded newline comes out ambiguous or split across lines. The shared text helpers now declare QuoteGiven, which escapes quote, backslash, \n, \r and \t and wraps the result in quotes. The fix here is to include ctl/text.h and route the key name, the value and the whole argument through it. I use it instead of hand-escaping locally because the unknown-option, unknown-command, device and file messages in other files get the same treatment, so all user-facing quoting stays consistent.

The surrounding wording stays the same: "takes ... , not", "is not KEY=VALUE", and the pointer to `orvellectl config show`. Only the quoting changes. Plain input should probably print exactly as it did before. Tests should check that an ordinary bad value still gives the familiar message. They should also check that a value with a quote or a newline comes back escaped on a single line, and that an unknown key containing a backslash is escaped too.